Restoring a remembered selection in the file picker is slow with many names. Each name rescans every row of the list, and each row is selected one at a time, so the menus recount the selection after every step. The whole selection should be restored in one pass and one change.

Today TFilePicker::SelectRows clears the selection and then calls FindRow once per name. FindRow walks the rows from the top and compares RowText case-insensitively. Each hit is then selected on its own, so the work grows with names times rows, and every select call fires selectionChanged, which the menus use to recount. GetSelItems has the same per-name FindRow loop when the list has lost focus and the selection lives in m_memory. I'll add a FindRows method to TTreeListModel that builds a QHash keyed by the toCaseFolded text. Filling it from the last row up to the first means the earliest row wins, which matches FindRow's first-match result. It then looks up each text, drops the misses, sorts the rows and removes repeats.

Sorted output lets SelectRows merge adjacent rows into ranges of a QItemSelection and apply it once with ClearAndSelect. If nothing is found, the selection still clears, as before. Case folding against compare with CaseInsensitive may differ for a few exotic characters, and that is probably acceptable. A test should pass mixed-case, missing and out-of-order names and expect exactly one selectionChanged and the right count of selected rows.